When the helix axis point file cannot be created, or cannot be written in full (for example because the disk is full or the path is a folder), the program carries on silently. The caller should be able to tell that the file failed so the failure can be reported.

Right now printAsPnts returns void. It opens an ofstream, returns quietly if the open fails, writes one formatted ATOM line per axis point, and lets the destructor close the stream. A failed open and a failed write look exactly like success. Because the stream is closed only by the destructor, an error from the final flush is never seen either. I want the function to return bool. It should return false when the open fails. After the loop it should close the stream explicitly and return !out.fail(), so that errors during writing and during the final flush both count.

The function still prints nothing itself. Reporting is left to the caller, which can name the file in its message. The header declaration and its comment have to change to match. interpolateHelixAxes now passes the call through writeTextFileWith, which probably does the reporting, so that wrapper's behaviour still needs a look. A test should check that an unwritable path makes the function return false, and that a normal run returns true with one line per point.